The export benchmark times only the export-job path to CSV and DBF, plus the external converters pgdbf and dbview. It does not time the quick CSV export that users run on a table shown as a grid. That path walks every row through the dataset's own navigation and fields, so its speed on the million-record bench table is unknown. It could be far slower than the job path. I want the quick CSV export timed on the same table and listed in the closing summary beside csv and dbf, with the same ratios against the converters.

Today the benchmark has an `ExportJob` helper that drives a job for a given format and hands the total time and output size to `Report`. It also has a `Converter` helper for the external programs. `main` prints a summary by looking up the "csv" and "dbf" keys in `Timings()` and comparing each with pgdbf and dbview. The label is printed with `%-3s`, which fits those two short names. Nothing measures the grid's quick export. Since the job path is being tuned to read records ahead in one forward pass, with `SetTurboRead(true)` in `RunExportJob` and `TablePlace` restoring the old setting, a figure for the other route is needed to see how the two compare.

The `ExportJob` helper is tempting to reuse, but it is built around a job and a format number. Quick export has a different entry point, `exchange::ExportDataSet`, which takes the dataset, a column list, a spec and a progress sink. So I'm writing a separate benchmark function. It checks `EnsureEngineLoaded` and skips with an error if the engine is missing, the same way the rest of the file guards it. It then opens a `TZorvanTable` on `TablePath()` as `ttTQFOX`. It builds one column per entry in `bench::kBenchFields`, with an empty title and zero width, so every bench field is exported. The spec comes from `QuickExportSpec` with a base name under `Folder()`. I believe format index 2 is CSV there, but I'll confirm it before relying on the label.

There are a few edge cases. The output file will exist after the first iteration or an earlier run, so the default overwrite prompt must not block. I set `ConfirmOverwrite` to always return true. A failed export reports its error through `SkipWithError` and returns instead of recording a bogus time. I time the `TNoProgress` construction and the `ExportDataSet` call with `steady_clock` and feed it to `SetIterationTime`, which matches the manual-time setup of the other entries. The file size is read from `spec.FileName` after the loop. I still need to check that the spec holds the final path, including any extension the export adds. Otherwise `fs::file_size` will throw.

Row-by-row export through the dataset is likely the slowest path here, so I register it with `Iterations(1)` rather than 3. That keeps the whole run bearable. Its `Report` key is "quick csv", and the summary loop gets that exact string added. The label is nine characters, so the format becomes `%-9s` to keep the time column lined up for all three rows.

To verify, I'll confirm three things. A normal run prints a "quick csv" line with ratios against the converters. The summary still prints "skipped" for a missing converter. If the engine can't load, this benchmark is skipped cleanly and doesn't crash the others.